Every caller of the character factory has to go through the singleton accessor, as in CharacterFactory::getSharedInstance().create(name). That makes call sites long and noisy, and often wrapped across lines. Creating a character should be a short direct call on the factory, and the demo layers should use it.

Right now AttackDemoLayer builds Dovu in onEnter and each villain in bringVillain through CharacterFactory::getSharedInstance().create(...), then casts the result to SkeletonCharacter. The factories are being reworked around a static registry. Registration goes through CharacterFactory::registry.add and contains, and the power factory, the story factory and SceneFrameExecutorBuilder get the same treatment. Callers should call CharacterFactory::create(className) directly instead of fetching the instance first.

In this file only the two creation calls need to move to the static form. The dynamic_pointer_cast and the null checks before place() stay exactly as they are, so an unknown class name or a wrong type still ends in the same early skip. The same edit has to go into MagicPowersDemoLayer, RosterDemoLayer, MainMenuLayer and the test fixtures, including the overload that takes a state. I should probably grep for any remaining getSharedInstance users so nothing is left half-migrated. Tests should check that the static create still returns the registered types, honours the state argument (for example Dovu state 5 has the shield), and returns null for unregistered names.